On the workbench's resource page, the Result column can show something other than what the last build did. Take a project built twice, so the second Build reports rows as "unchanged". Remove a row, run Rebuild (which deletes that row's output), then press Ctrl+Z. The restored row should show no result, because its file is gone. The row that stayed should show the Rebuild's fresh conversion, not the earlier "unchanged". Separately, a build that ends with warnings only should not turn every later Build into a full Rebuild. The goal is that the table never shows results that contradict the disk or the last build.

I start with how a build end is recorded. In BuildSession::ReportBuildEnd, the warnings-or-errors branch sends the "completed with" banner and, when errors is zero, only the 100% progress message. The forced-rebuild flag is written back to 0, and the on-disk project file refreshed, only in the clean branch. So a Rebuild whose only complaints are warnings leaves EnforceRebuild set. Every Build after it then gets the rebuild switch, and no row can ever be reported as "unchanged". I want one condition after the banner: the build was not stopped and has no errors. In that case I clear the flag, refresh, and send progress. This replaces the early progress-only send. The BuildSession test can extend its banner case: a Rebuild that emits a warning, followed by a plain Build, should give the ordinary incremental arguments.

The table's Undo is the second half. After a Remove followed by a new SetResults, Undo brings the row back. The restored row probably carries its old result with it, or shifts the others' results. I want each row that comes back to show what the last build said of that same resource with the same settings. A row the last build did not have gets no result. A row whose settings Undo changes, such as a boost reverted, loses its result, because the last build converted it with different settings. I considered clearing every result on Undo, which would be simpler. But it throws away true information about rows the last build did see, so I prefer matching rows to the last build's results.

The third part is reading the build log into rows. ResultsFromBuildLines already tracks stopped builds and the "removed …, made by an earlier build" clean-up lines. It does not yet know how far the build got through the rows. Three markers in the log carry that. The job document line is said once every row has been looked at. The "files of earlier builds removed" line ends a rebuild's clean-up. The " is converted: " line gives a per-row reason to convert again. A build stopped before the job document leaves untouched any row it had not said it would convert, so that row can keep the conversion it showed. A row the build did say it converts again, or any row once the job exists, has to say what is on disk.

Edge cases: a row with no earlier conversion always falls back to what is on disk, and so does a row with no output at all ("not built: stopped"). Output names are matched case-folded, as the parser already does. A Stop before the first row is looked at must not wipe the previous results.

The desktop test should exercise all of this with the real tool on a real X server. I save first, since the first save adds the project keys that a build's record needs. Then I build twice and check that Res0 reads "unchanged", attaching the build log to the failure message so a forced rebuild is easy to spot. Next I select row 1, click Remove, and Rebuild. The SPEECH3 output must be gone from AudioRes, and Res0 must not say "unchanged". Then I focus the view so the shortcut reaches it and press Ctrl+Z. Row 1 should be empty. Row 0 should name Audio_SPEECH1_8K.lp8 and still not say "unchanged".

The BoxRecorder answers any confirmation with Yes. At the end I call SetModified(0) so teardown does not prompt to save.